The fake HTTP service records every request it receives, whole, including the body and each multipart part's contents. A benchmark of large media uploads therefore measures the fake hoarding everything it was sent. Recording should be able to keep requests without their bodies, while routes still see everything.

Today FakeService::handle finds the route and pushes the full recorded request onto requests_ under the mutex. So every upload's body and every part's content stays in memory for the life of the fake. For an upload benchmark that counts memory, this swamps the client's own usage. The fix is a switch, on by default so existing tests keep working, set under mutex_ like setRequireAuthorization. When it is off, the stored copy has its body and part contents cleared. I keep method, path, headers, authorization and part metadata, so protocol checks still pass. The handler keeps receiving the untouched request.

Clearing alone would leave the capacity allocated, so each string also needs shrink_to_fit. The media fake keeps its own segment copies too, so it needs a matching option that keeps only segment sizes. The benchmark then turns both off. A test should check that with recording off the stored body and part contents are empty, while the route still saw them.